When the lip-sync check in the cuts-heard-once test fails, it reports only that picture and sound are apart after the cut. It does not show how far apart, in which direction, or whether the drift is steady or stray. The failure should print the per-slot offsets so a failing run can be diagnosed from its output alone.

Today cutsHeardOnce takes the offsets returned by pictureLessSound, replaces each with its absolute value, and uses nth_element to find the median. It then checks that median against 0.04 seconds. On failure the message carries no numbers. The absolute values and nth_element's reordering also erase the sign and the slot order, so I can't tell whether the picture leads or trails, or whether one slot is off while the rest are fine.

My plan is to record each offset, signed and in its original order, into an ostringstream inside the loop that already takes the absolute values. Each offset is rounded to whole milliseconds with std::lround, which is precise enough against a 40 ms bound. The string is built before nth_element reorders the vector and is appended to the EXPECT_LE message. This needs <sstream>. The assertion and its threshold stay as they are; only the diagnostic output changes.